The helper that converts PDFs still opens the document and the output by their paths on its own. It decides for itself whether the output may be replaced, checks that the document can be read, and empties an output it leaves half written. The program should open the document and output and hand them to the helper, which then works only on what it is given. A document that cannot be read should be answered by the program without reaching the helper. When a conversion does not finish, the program should clean up the output, so nothing half written is left behind.

Right now `ConvertFile` only checks for a stall, calls `WatchOutput` with the in-place write path, and sends an `SConvertRequest` carrying the job and options. `WatchOutput` takes its own `SFileStamp::OfTarget(path)` at that moment. On the helper's side, `ConvertChecked` probes the PDF with a non-blocking open, reopens it by path for Poppler, and `WriteOutput` opens the output by name. `EmptyUnfinished` there empties an in-place output begun but not finished, and `MayReplace` guards against writing over the PDF or a read-only file. All of that needs the helper to reach files by name. I want the program to open both files and pass the descriptors along with the frame.

I'll build a `CJobFiles` from the job in `ConvertFile`. If its `OpenError()` is nonzero, I return `CannotReadOutcome` with that errno and never send. Otherwise I send the request with a flag saying whether a write descriptor comes too, `fds.nWrite >= 0`, and pass `fds.ToSend()` to `Send`. The stamp has to be taken before the output is opened, because opening it probably creates or truncates it. A stamp taken afterwards would describe our own file, not what stood there. So `WatchOutput` gets `files.OutputBefore()` instead of stamping by itself. `MayReplace` most likely moves into the opening code, which still needs a look.

Cleanup also changes sides. The helper may still be able to empty an output through the descriptor it holds, but it can no longer remove one it left behind. So when an outcome arrives I keep the watch unless the result is `Converted`, then call `EmptyBegunOutput`. After a success the watch is cleared and there should be nothing to empty. After a failure the watch still names the path and its earlier stamp, so a new file is removed and an existing one emptied. I should check that `EmptyBegunOutput` resets the watch after it acts. Part files stay the run's to remove, as before.

Tests should pin down several things. `bWritable` and the descriptor count should survive the round trip. A send whose document does not open should never reach the helper. The unfinished output should be emptied, not removed, when the program goes away. The fuzz harness should send the way the program does.